The address book's list view keeps its own copies of the code for listing selected rows and for handling Delete and Return/Enter, and it borrows icon helpers from the main window module. The mail list and server list do the same work in their own ways. I want the address list to share one behaviour with the other lists: the same keys, the same ordering of selected rows. I also want the address book to stop depending on the main window module.

Today `AddressListView::selectedRowNumbers` builds its own list from `selectionModel()->selectedRows()`, sorts it ascending, and returns an empty list when there is no selection model. This is the same loop the mail view has as `mainwin::selectedRowNumbersOf`. `keyPressEvent` sends `openRequested` on Return or Enter and `deletePressed` on Delete, and passes everything else to `QTreeView`. The mail and server lists also handle Delete, Return/Enter and Select All, each by hand. Icons come from `mainwin::themedIcon` through a mainwin header, which ties the address book to the main window. I'm moving the icon helper and the list helpers into a neutral widgets area. Each list view then passes its own delete and open actions to one shared key handler and falls back to the base class only when that handler declines the key. This is better than having the address book and server list include mainwin headers, which is what the server list does today.

The address book has no separate Shift+Delete, so its delete callback ignores the shift flag, the same as the server list. The mail list still passes the flag through. Going through the shared handler probably also brings Select All into this view the way the others handle it. That needs a check against the view's selection mode. Tests should confirm that Delete and Shift+Delete both emit `deletePressed`, that Return and keypad Enter emit `openRequested`, that arrow keys still reach the tree view, and that selected rows come back ascending.